The mute service tests repeat themselves. The claim that a stored audible choice leaves the guard released is tested once on its own and again inside the Quick Look process-list test. Revoked trust is covered by two tests in different fixtures that each do only half the story. Several expected-failure checks are written as hand-rolled try/catch blocks even though the file already has a helper for reading a thrown message. I want each behaviour tested in one place, all behaviour still covered, and the failure checks in one consistent form, so the suite is easier to read and keep up.

Right now `MuteServiceStart.AStoredAudibleChoiceLeavesTheGuardReleased` stores 0.35/0.35, starts, and checks three things: the preference, that the guard is released, and that no taps exist. `RoadOfOnePreview.ProcessListChangesFollowTheGuardOnlyWhileMuted` already ends by stopping the service, storing 0.5/0.5, making a fresh service, starting, adding a Quick Look process and checking there are no taps. The standalone test adds almost nothing. I fold its two missing assertions into the tail of the process-list test: the preference equals `AudioPreference::make(0.5, 0.5)` right after `start()`, and `guardEngaged()` is false after the new process has been handled. A short comment marks that part as the audible-choice case. That test is stronger anyway, because it also proves a late Quick Look process stays untapped.

Revoked trust is split in two. `ServiceFailures.RevokedTrustReleasesTheGuardUntilItIsGrantedAgain` checks the release: `previewError()` becomes `untrusted`, the guard drops, the process is audible, and the error is logged exactly once across two refreshes. It also checks recovery after `grantTrust`. `FailSilent.TheGuardIsBackBeforeTheFirstPassAfterTrustReturnsTouchesAPreview` covers the ordering on recovery, meaning the guard is back before the first pass reads a preview's volume. It only asserts the release with an `ASSERT_FALSE`.

I merge both into the FailSilent test and rename it `RevokedTrustReleasesTheGuardUntilItIsGrantedAgainAndThenGuardsFirst`. After `revokeTrust` and `advance(2.1)`, it checks the error, the released guard and the audible process. It then advances two more seconds and counts the `"mute"`/error/`untrusted` log entry exactly once. The existing preview-ordering part follows. At the end it checks that `previewError()` is cleared and the process is muted again. The old check that `guardEngaged()` is true after regrant is now implied by `!audible(process)` and the `guardedWhenTouched` check. I am fine relying on those rather than naming it. The ServiceFailures test also created its own Quick Look process with pid 900. The FailSilent version uses the `process` that `audible(process)` already refers to in that test. I still need to confirm that `untrusted`, `log` and `process` are all reachable from the FailSilent fixture, or the merged test will not compile.

The try/catch blocks come next. `AFailingSaveIsRetriedShownAndCleared` catches `TessalyError` from `StatusClient::flushIfRunning` with a `FAIL()` fallback. `ReportsAnUnobservedChangeAsAFailedStatus` does the same with `StatusClient::read`. `ReportsAQuickLookProcessWithoutItsTap` wraps `service->status()` in an `EXPECT_THROW` that rethrows. `messageOf` is already used at the top of the file for the "already running" case, so each of these becomes a single `EXPECT_EQ(messageOf(...), expected)`.

One thing needs checking before I lean on it: what `messageOf` does when nothing throws. The old blocks failed loudly in that case. If `messageOf` returns an empty string or records a failure, the `EXPECT_EQ` against a non-empty message still fails, so coverage holds. I should also check that its return type compares cleanly with both string literals and `failure`.

No production code changes here, and every removed assertion reappears somewhere except the `guardEngaged()` check after regrant. The tests should still pin down the following:
- An audible stored choice keeps the guard released and leaves even new Quick Look processes untapped.
- Revoked trust surfaces as a status error, is logged once, and releases the guard.
- Regranted trust clears the error and re-engages muting before any preview is touched.
- The three failure paths report their exact messages.